The fuzz target for the forecast reader and the plan writers checks only the in-memory path: it reads rows, plans them, writes every format, and checks that the JSON parses. corvane-plan, however, streams a file in several passes and keeps the rows in a compact form between them. Nothing compares that path to the in-memory plan. I want the fuzzer to require that streaming any accepted input gives exactly the same text plan, so the two paths cannot drift apart without being noticed.

Today the harness turns the fuzz bytes into text and reads them through ForecastReader, either whole or a few bytes at a time. For every input it accepts, it builds a plan, renders it with PlanText in each PlanFormat without throwing, and checks that the JSON output is valid through nlohmann::json. corvane-plan plans a file differently. It reads the source once to collect rows in compact form, reads it again to plan each interval while the writer measures column widths, and reads a third time to emit the rows between Head and Tail. If rows are lost or changed in the compact form, or if the measuring and writing passes disagree, the file output differs from the in-memory plan, and the current fuzz target cannot notice.

I will run the same pipeline the tool uses. That means a StreamedPlan built from the same options, and three fresh TextSource/ForecastReader pairs over the same text with the same name and defaults, because each pass consumes its reader. I will Require that each of Read, Plan and Write succeeds. I will build the text writer from streamed.Options() so that any option normalisation the tool depends on is kept. The assembled output must equal PlanText(plan, PlanFormat::Text, "fuzz.csv") exactly. I compare only the text format because it is the one whose layout depends on the measuring pass. The check runs only after the in-memory reader has accepted the input, so rejected inputs never reach it. The header comment needs a sentence stating the new property.